The cell-width histogram test for the time-vs-matrix GUI view fails whenever the calibration data's cell widths happen to be fairly even. It should check only that each plotted point matches the selected channel's stored width, not how spread out the widths are.

Right now, for each of the kInlCells points, the test checks the key and checks that the value equals k.GlobalTimeDNL[i]. It also tracks the lowest and highest value and then requires the spread to be above 20 for channel 0 and above 5 for the other channels. That spread check tests the fixture data, not the GUI. If the calibration input gets a different or more uniform GlobalTimeDNL, the test breaks even though the histogram is drawn correctly. The per-cell ASSERT_DOUBLE_EQ already shows that the graph holds the real widths and not a flat nominal line.

I'll remove the lo/hi tracking and the EXPECT_GT on the spread, and keep the size, key and value checks as they are. The graph count and the steps/QCPBars checks that follow don't change. If the std::min/std::max include was only there for this, it may no longer be needed, so I should check that. Nothing else should need changing.